The order in which the sidebar and the filter chips list image aspects is fixed by hand. If a new aspect filter is added and this order is not updated, the new aspect silently drops out of that listing. The build should refuse a list that misses an aspect or repeats one.

In this file, kAspectOrder fixes the display order as portrait, landscape, square, and containsAspect looks an aspect up in the vector it is given. Nothing ties that list to the cases of ImageAspectFilter. A case added later would simply never be listed, and a copy-paste slip could list one aspect twice. Neither would fail to compile. The sidebar's kAspects list has the same exposure. Other tables in the project are being guarded against their enums through a shared enum-cases header.

Here the order is deliberately not the declaration order, so a check for "every case, in case order" would be wrong. I want the order-free check, holdsEveryCaseOnce, as a static_assert next to the array, with model/enum_cases.h included. The same assertion goes on kAspects in the sidebar. The behaviour of the helper belongs in the shared compile-time tests: a missing case, a duplicate or an out-of-range value must be rejected, and any permutation of the cases must be accepted.